When no loading screen can be created (for example, the loading menu's entry has no factory), the end of background loading still fires a "back" and closes whatever dialog is on top, such as an exit confirmation. Close requests may also stay held back as if a loading screen were up. The end of loading should only ever close the loading screen itself.

Today CreateLoadingScreen shows ID_LOADING and returns whatever menu is on top of the stack. If the loading menu could not be built, that top menu is some other dialog, and the method hands it back as the loading screen. mLoadingScreenUp is probably already set by this point, so close requests keep being deferred with no loading screen on screen. OnLoadingFinished then shows ID_BACK unconditionally whenever a menu manager exists, which pops a dialog that belongs to someone else, such as ID_EXIT_DIALOG.

I'll check the stack's back entry's mIndex against ID_LOADING in both places rather than trusting GetTopMenu. On a mismatch or an empty stack, CreateLoadingScreen clears mLoadingScreenUp and returns nullptr. OnLoadingFinished issues ID_BACK only when the loading screen is on top, and still resets the flag either way. The test should null the loading row's factory and expect CreateLoadingScreen to return nothing. A close request should then open the exit dialog at once, and a later OnLoadingFinished should leave "ID_INTRO* ID_EXIT_DIALOG*" intact.